Computing the largest variance inflation for one fold currently installs that fold's record into the model and then measures it. That mutates the model, so it cannot be used on a const model. It may also be expensive if it rebuilds per-record state. Fold inflation should be read directly from the fold's stored data without disturbing the model.

Today vsfFoldLargestInflation takes a mutable VsfModel. It builds a VsfRecordView for fold f, which probably swaps that fold's record into the model for its lifetime, and then calls vsfLargestInflation on the whole model. It works, but the query has a side effect and rules out const callers. It may also force whatever work the view does on install and restore. The fold record already keeps its own xpx, sweepFlags and sweptXpx, so I can feed those straight into largestInflation, using m->xpxColumns and vsfRuleCentred(m) for centring.

The catch is the many-level effect's columns. Each fold would need its own swept diagonal for them, and building that at every criterion costs k s^2 per fold. I take vsfStructuredLargestInflation(m, centred) from the model's current, step-settled state instead and return the larger of the two values. Records differ only by their fold's rows, so that is close enough. A test should check that the result matches the old view-based answer when there are no structured columns, and that the model is unchanged after the call.